The benchmark's "burst" mode always fires exactly 100 nodes at a fresh server. That is fine for measuring the fixed cost of a join, but it cannot show how join cost grows with the number of nodes joining at once. To profile that, I have to edit the source and rebuild for every size. I want the burst mode to take an optional node count on the command line, after the repeat count and the perf directory, and to default to 100 so existing invocations and scripts behave exactly as they do now.

Today `main` handles `only == "burst"` by calling `run_join_bursts` with a repeat count taken from argv[3] (clamped to at least 1, defaulting to 5) and an optional perf directory from argv[4]. Inside, `run_join_bursts` calls `run_scenario(ws, "joins", 100, ...)` with the 100 written in directly. It then sums "joined", "join_seconds" and "server_join_cpu" across repeats and optionally writes `burst-{i}.data` per run. The node count is the only part of the burst I cannot vary without a rebuild, and it is exactly what I need to vary to see whether join cost scales with burst size or stays fixed.

The natural fix is to add one more positional argument, argv[5], since burst mode already parses its arguments by position. A flag or environment variable like TROVANE_BENCH_SERVER would also work, but positional parsing keeps it consistent with the repeat and perf-dir arguments next to it. The drawback is that a user who wants a custom node count but no profiling has to give the perf directory anyway. An empty-string argument should do that, since `perf_dir.empty()` already turns profiling off. I pass the value into `run_join_bursts` as a new `int nodes` parameter placed before the CPU vectors, and I forward it to `run_scenario` in place of the 100.

For bad input I use the same handling as the repeat count: `std::max(1, std::atoi(argv[5]))`. A zero, a negative number or non-numeric text becomes 1 instead of starting a scenario with no nodes, and a missing argument stays 100. Very large counts are not bounded, and whatever `run_scenario` and the node CPUs can handle at that size is probably worth a look. Any per-burst output or totals inside `run_join_bursts` that assume 100 nodes, such as a label or a ratio, also need checking so that they report the real count.

The header usage comment and the doc comment above `run_join_bursts` both describe a fixed 100-node burst. I update both to mention the optional count and to say "the cost of a join", since it is no longer only the fixed cost. A check should confirm three things. Running with no fifth argument still produces 100-node bursts. Giving a count such as 10 makes the summed "joined" equal repeat times 10. A value of 0 is clamped to 1.